When a seat's restore message arrives more than once after a table reset, or arrives for a seat that already holds tiles because it was dealt without a reset, the client lays the seat's tiles a second time over the existing ones. This corrupts the hand and melds on screen. Each seat should be restored only once per reset, and later messages for that seat should be ignored until the next reset. Separately, a meld should not be laid when the hand does not have room for it.

Right now OnRestore works out the view position and goes straight into laying the seat's state: river count, hand, melds, tiles set aside. Nothing checks whether that seat's record is still at its reset values, so a repeated message piles tiles on top of tiles. I'll add a per-seat flag, Restored, to RestoreState and clear it in ResetTable next to Received. A flag by itself isn't enough, though, because a seat can already hold tiles from a deal that had no reset. So the guard also requires the record to look freshly reset: HandStart at kHandStartReset, HandCount zero, MeldTop at the own or other reset value depending on whether view is 0, and RedAside and SpecialAside both zero. If any of these fails, the whole message is ignored, so the first message for a seat stands. I considered clearing the seat and re-laying from the new message, but that would throw away state with no clear way to tell which message is correct. To support this, the tile clearing is split out of ResetSeatRecords into ClearSeatTiles, which also clears AsideImg.

In LayMeld, the room check currently tests only HandStart + 3 against kSlotsPerSeat and ignores HandCount. It needs to include HandCount so that a meld is never written over the hand's slots.

Tests should cover several cases. A second restore for the same seat after a reset should leave the seat unchanged. A restore for a seat that was dealt without a reset should be ignored. After a reset, a restore should work again. And LayMeld should refuse to lay a meld when HandStart + 3 + HandCount exceeds kSlotsPerSeat.